When no printer is installed, the print dialog still opens, empty. The user can confirm it and nothing gets printed, with no explanation. The system's own dialog instead tells the user "Nessuna stampante installata." and stops. We want the same here: a stop message captioned with the application's name, no print dialog, and a cancelled result. When printing to a file is offered, the dialog should still open.

Today `RunPrintDialog` always builds a `QPrinter` and runs the dialog. Only after `exec()` does it notice that the target names no printer and no chosen file, and return `IDCANCEL`. With CUPS pointed at a missing server, the user sees an empty dialog and the call quietly gives nothing. I'll check `QPrinterInfo::availablePrinterNames()` before building anything. If the list is empty, I'll show `MessageBoxA` with "Nessuna stampante installata.", `AfxGetAppName()` as caption and `MB_OK | MB_ICONSTOP`, then return `IDCANCEL`. That needs `fw/app.h` and `fw/desktop.h`. I only do this when `PD_HIDEPRINTTOFILE` is set. If print-to-file is allowed, a file can stand in for a printer, so the dialog is still useful.

I keep the post-`exec()` check: a printer can vanish while the dialog is open. Its comment should now describe that case rather than the no-printer one. The test should install a `FakeDesktop` through `ScopedDesktop` so the message box is captured. It should assert that the toolkit dialog is not shown, the result is `IDCANCEL` and no printer comes back. It should check for exactly one box with that text, `MB_OK | MB_ICONSTOP`, and a caption equal to the app name and not empty. Finally it should check that the fake's `printDialogs` stays empty. `RunDialog(true)` probably sets the hide-print-to-file flag, but I should confirm that.